CSV output from the tool looks wrong when opened in a spreadsheet. Hex keys such as 04287345 lose their leading zero or become numbers, and titles like @SUM(1,2) run as formulas. Make --csv spreadsheet-friendly by default, and add --csv=plain to keep exact values for programs.

Right now --csv writes every value raw, and the byte-order mark appears only under Wine. That is fine for scripts. A spreadsheet, though, reads a key or an all-digit value like 007 as a number and evaluates @-prefixed text. I want two forms. Plain --csv always carries the mark and guards keys, catalogue_has and formula or number look-alikes, writing them as ="..." or after an apostrophe. --csv=plain writes every value exactly as JSON has it and adds no mark. The shared JSON-comparison test should loop over both forms and unwrap guarded cells. It should also pin down that the mark is present in the first form and absent in the second.

ZippedGamesGiveTheLooseFilesRows searches the CSV for a literal row that holds the bare key 0058DE32 and the member columns. Under the new default that key would be guarded, so the search would no longer match. This test checks which rows and columns zipped games produce, not the quoting. So I switch it to --csv=plain rather than build the guarded text into its expectation. The "\r\nfile," search still holds, since the record separator stays the same.